Constants in this code are named in all-caps macro style, such as APPIMAGE_VARIABLES, CONTENT_SECURITY_POLICY and LOST_GRACE. That clashes with a k-prefixed camel-case convention for constants and makes them look like preprocessor macros. They should be renamed to that convention, with behavior left unchanged.

In this file, the anonymous-namespace array of the seven variables an AppImage runtime sets is called APPIMAGE_VARIABLES. Its only use here is the std::erase_if filter at the end of without_appdir_entries, which drops any entry whose name matches. Other modules use the same all-caps style: the content security policy string in tessik::core, and the lost-grace, minimum-restart-lifetime and lost-event constants in tessik::engine. Screaming case usually signals a macro, which these constexpr objects are not. So I am renaming them all to the k-prefixed form, and this one becomes kAppImageVariables.

This is a pure rename. The array type, its size and contents, and the find logic stay the same. The inline CSP constant is visible to other translation units, so every reference to it has to be updated too. I still need to search the rest of the project for uses of the old names. No new test is needed: existing tests of the environment filtering and engine restart should pass unchanged, and a clean build confirms that no reference was missed.